The file scanner can list large files, but it cannot find duplicate files. Users want to pick a folder and get back sets of byte-identical files above a minimum size, with one copy to keep and the other copies preselected for removal. The search should report what size it is comparing, be stoppable, and say when its results are incomplete. It also has to be fast on big trees.

Today `FileScanner::walk` always runs one thread: it builds `DirectoryWalk::Limits` with sorted names and a followed root link, and nothing else is configurable. `scanLargeFiles` is the only whole-tree search. A duplicate search needs the same walk rules (hidden entries, packages and library roots left out), so I'll reuse `walk` rather than write a second walker. Its hashing-heavy work also benefits from running several folders in parallel, so I'll give `walk` a `threads` parameter that defaults to 1. Existing callers keep the single-threaded, ordered behaviour. Values below 1 are clamped to 1, and above 1 I set `maxOpenFolders` via `foldersPerThread` so parallel walking doesn't exhaust descriptors. The header should warn that the visitor is then called concurrently and nothing is ordered across folders.

The grouping logic belongs in its own `DuplicateFinder`. `findDuplicates` only translates the scanner's services into its settings: the injectable file system and extent-key source, the candidate cap when it is positive, and the thread count, which falls back to `processorCount()` when `hashThreads` is zero. Because `isDataless` may then be called from several walking threads, that needs documenting. Tests should pin down these things: thread fallback and clamping, the cap passthrough, that walk with the default still visits in sorted order, and that an incomplete flag reaches the caller when the cap or a read failure cuts the search short.